When a link is dragged from another program and dropped onto the Quantrel window, the embedded web view follows it. The dark application UI is replaced by whatever the link points at, often a light error page. A stray drop should never navigate the app away from its own interface. The window tests should catch this by simulating a real drag from a separate X11 program and then confirming the dark UI is still drawn. The existing check that the app opens at its configured size, shows its UI and exits cleanly must keep working.

The window test launches the application through a small RAII wrapper, AppProcess. It hard-codes g_app_path as both the executable and the sole argv entry, copies the environment, and SIGKILLs the child if a test leaves it running. The only test finds the visible toplevel titled "Quantrel". It checks that the window is 1400 by 900 and checks its icon. Only near the end does it wait for shows_dark_page, the heuristic that tells the embedded UI apart from a light blank or error page. Then it closes the window with a client message and expects exit code 0. Nothing exercises input arriving from outside the application.

Dropping a link is that kind of input. A web view accepts URI drops and navigates to them by default, so the UI is simply thrown away. The behaviour fix probably lives in the application's web view setup. Here I need a test that reproduces the drop the way a user would. That means a second, independent program that owns a drag source with a URL. The drag itself has to come from real pointer events, which XTest can generate: press, move in steps, release. A synthetic drop inside the app would not go through the toolkit's drag-and-drop protocol at all, and that protocol is where the navigation is triggered.

To launch the drag source, I generalise the wrapper rather than write a second one. It becomes ChildProcess, taking a vector of argv strings and spawning argv[0]. The launch command is then just g_app_path for the app, and the helper's path plus its arguments for the source. The helper's path has to come from the command line. main therefore expects two arguments instead of one, with an updated usage message, and the build rule that runs this test probably needs to pass the helper's path too. That still needs a look. find_main_window becomes a thin call to a general find_visible_window(title), so I can wait for the source window by its title. I also move the startup and dark-UI wait into open_app_window so both tests share it. In the existing test the dark check now happens before the size and icon checks instead of after. The assertions themselves stay the same.

For the URL I use a refused local port, port 9. If the drop navigated, the load would fail at once and a light error page would appear. Nothing depends on the network, and the failure shows quickly. The source is asked to place itself at 1450 by 900, off to the side of the 1400-wide app window. The drag starts inside it at 1500, 925 and ends at 150, 150. That point is chosen to land on page background, because dropping text into an input field is legitimate and not what I am testing. The motion runs in twenty steps with short sleeps so the drag threshold and enter/motion events register. I pause before the release and wait afterwards so a navigation would have time to paint.

Setup also creates a cache directory under the profile. That is probably needed so the app or helper started with this profile has somewhere to write. That is my guess, and it deserves a check against how the environment is set up.

The new test should pin down one thing: after the drop, shows_dark_page still holds on the app window. It should also show that the app still closes politely with exit code 0, so a drop neither replaces the UI nor leaves the process in a bad state.